A huge redirect body can stall an HTTPS exchange today. When a 3xx answer streams an endless body, the exchange reads it all before following, because the body bound covers only the final answer. The bound should hold for every answer in a redirect chain, and a runaway redirect body should fail the exchange as incomplete. This keeps a hostile or broken server from tying up memory and time.

At present `max_body_bytes` in `HttpsRequest` defaults to 0 and is described as bounding the body read. In practice it only covers the final answer. libcurl reads a redirect's body to its end before following, so a 307 with a 100 MiB body is read whole. I want the bound to apply to any answer, redirects included, and to default to 1 MiB so callers get it without setting it. When a redirect's body passes the bound, the result is `incomplete`, and `status` is then the redirect's 3xx, not a final 2xx. So `status` becomes "the answer it ended on".

The interpreting caller has to change with this. It checks the status range before `incomplete`, so an incomplete 307 would show up as "查询失败（307）". The `incomplete` check must move ahead of the status check. Detecting which header block is final also has to account for unresolvable Location targets, which libcurl would fail on. The test should stream the huge body under 200 and 307, chunked and with Content-Length, and assert four things: the reading stops early, memory stays small, the result is unreadable, and the redirect target is never hit.